The two work-allotment reports (the details report and the non-tallied classes report) need to show their tables as list grids. Their column headings are written as a single format text: captions separated by "|", each optionally led by "^", "<" or ">" for centre, left or right alignment, with trailing spaces that widen the column. Today a grid can't be built from that text, and a list can't be built without a heading row. Both are needed.

Today WeekGrid::list takes a plain list of headers, so nothing reads the format text. I'll add a factory that splits the text on '|' and makes one List-shaped column per part, with a single header row. A leading '^', '<' or '>' sets the alignment and is stripped. Left is the default, including for an empty part, which the startsWith checks handle before caption[0] is ever read. The column's widthText keeps the trailing spaces, so the padding still widens the column. The header cell shows the caption with those spaces chopped. So the GridColumn has to be assigned before trimming, not after. A second factory makes a list with a given number of columns and no header row, clamping negative counts to zero.

The headerless case exposes a flaw in column(): both overloads validate through checkCell(0, column), which ties a column lookup to row 0 existing. A headerless grid has no rows until addRow, yet callers must set widths and alignment first. I'll make column() check only the column bounds and throw std::out_of_range itself. Tests should cover several things. For the format text: the signs, the kept padding in widthText against the trimmed captions, a single column, and an empty caption between pipes. For the headerless list: zero rows with the columns present, setting a column before any row exists, out_of_range past the last column, and that added rows are data rows, not headers. The screen registry also needs entries for both reports.